When something goes wrong while memory is already short, or in an error handler, the tool can crash outright instead of reporting the failure. Building the failure message, by joining a prefix, a file name and the exception text, can itself throw. It then escapes a handler on the reader thread, the writer or a worker. Reporting a failure should never fail. The pipeline should always stop cleanly with a message, even a shorter one, so users get a diagnosis and not an abrupt termination.

`Pipeline::Fail` is `noexcept` and already guards its own copy into `failure`, falling back to an empty message when that runs out of memory. But it takes a `const std::string&`, so every caller builds a `std::string` before the call. With `e.what()` that is a temporary. Elsewhere it is a concatenation such as `"reading " + inName + ": " + e.what()` or the `Error` message made from `module()`, `message()` and `code()`. That allocation happens in the caller's catch handler, outside the `noexcept` guard. A `bad_alloc` there leaves the handler. On a thread that probably means `std::terminate`, and in `Run` it escapes the failure path altogether.

I'll make `Fail` take a `std::string_view` and use `failure.assign(why)` inside the existing try. Passing a literal or `e.what()` then allocates nothing. Callers that still pass a `std::string` keep compiling. For the reader and writer handlers I'll drop the composed prefixes and pass `e.what()` or a fixed literal. The bad_alloc message for the input no longer names `inName`. That loses some context, but it is the only way to keep those handlers free of allocation without wrapping each one. The `Error` case is worth keeping rich, so I'll wrap its composition in a try and fall back to `e.message()`. I still need to check that `message()` returns a reference rather than a fresh copy. The thread-start handler relies on the system error text to explain itself.

A test should force `bad_alloc` while a message is being composed and check that the run ends with a reported failure, not a termination. It should also check that ordinary `Error` failures still show the module, the message and the code.